Temporal hole filling does badly on panning shots. The damaged area of a pan is filled with pixels that sit visibly in the wrong place, or with the spatial fallback, when it should show the scene that passed under the hole. A related problem is that a subtitle box appearing on an otherwise unchanged shot can be counted as a cut. The chunk then breaks at the wrong point and temporal propagation stops there. Subtitles should not affect shot detection, and a hole during a pan should come back close to the true background.

At present the cut detector builds each picture's signature from every luma sample: a 16 by 16 thumbnail plus a histogram. When a bright subtitle box appears, both parts change at once, and to the detector that looks like a cut. In the flow, each direction is completed only inside the hole of the source picture, using a margin of 6 luma pixels. It is measured at half the luma resolution, and the ultrafast DIS preset stops even coarser than that. On a pan this puts the background in the wrong place by enough to see when holes are filled sample by sample.

For the cuts, I will give `MakeSignature` the picture's luma `PlaneHole`, or null. Samples in the hole and its ring will be left out of both the thumbnail and the histogram. A per-cell `cellSeen` flag will let `IsCut` compare only cells that both pictures have samples for. `ChunkFill::FindCuts` passes the hole when the frame has one. The existing pan and other-shot test in this file still has to hold, so its three calls just take null. I will add a case to it: a white box of rows 40 to 60 and columns 8 to 88 pasted onto the panned picture, with its hole made by `MakeHole` using a ring of 2. With the hole given, the result must not be a cut.

For the flow, text stays still on the screen. That means the measure is unreliable wherever either picture shows it, not only in the source. So `BandFlow::Measure` will take both `fromHole` and `toHole`. The old `Complete` is replaced by `MarkUnknown`, which marks the cells a hole pixel touches and then widens them by the reach along rows and then columns, using running counts instead of the old square loop per pixel. It is called for each hole that is present, and the push-pull fill runs once. If neither hole is present, the function returns right after scaling. `MeasureFlows` passes the two holes in matching order for each direction. I could have kept the one-hole signature and only tuned the numbers, but that would leave the text region of the other picture corrupting the flow.

I will also change the defaults: `flowScale` to 1, `flowMargin` to 10, and `setFinestScale(1)` so even ultrafast refines to half resolution. The comments beside them record the margin measurements, and the cost, about twice the time.

There are edge cases in `MarkUnknown`. A cell index computed from a hole sample can fall outside the field when the hole's rows run past the band, so I bound-check it before marking. The counts buffer has to cover the longer of width and height.

The new test, `TemporalChunk.PanIsFilledWithTheSceneThatPassedUnderTheHole`, will guard the whole chain. It uses a 256 by 128 photo-like scene panned 3 pixels per frame over 16 frames. The mask is striped, 6-pixel columns at rows 80 to 100, and the hole covers frames 4 to 11. The spatial callback returns flat grey, so any fallback shows up as error. The test requires that more than 95% of hole samples are propagated, and that the RMS error against the true panned frames over the hole is under 4 codes. Interleaving known and unknown columns makes the test sensitive to where the flow places things near the edges of the hole.